The CLI tests each carry their own copy of the same scaffolding: a temporary working folder that gets wiped and recreated before every test, plus a helper that runs the CLI there with a timeout. The make test also hand-builds a TMPDIR environment twice. This duplication should live in one shared test helper.

Right now TestCliButton holds a QTemporaryDir. Its init() checks isValid(), removes the folder recursively and recreates it with mkpath. Its run() calls runProgram with MIMECRAFT_CLI_PATH, the args, dir.path() and 30000. The sound test repeats this exactly. The make test builds a QProcess by hand with TMPDIR pointed at a scratch folder, once in run() and again in its kill loop. I'd like one object in the testing helpers that owns the folder and the program path. It needs three things: an empty() that validates the folder, clears it and recreates it, a prepare() for callers like the kill loop that need a live QProcess, and a run() built on runToEnd.

TMPDIR should be set only when a temporary folder is given, so the button and sound tests keep the inherited environment. For this file the change is small. dir becomes the new type, built from MIMECRAFT_CLI_PATH, run() forwards to dir.run(args), and init() checks dir.empty(). path() keeps using dir.filePath. The 30000 ms timeout currently sits in each caller. Unless run() defaults to the same value, the existing tests would get a different time budget, so that default probably needs a check. The existing assertions should still pass without changes.